SVG exports can show their texts running into each other or past the picture's edges. The layout is sized to Liberation Sans widths, but a viewer without that face, Qt's own SVG renderer among them, falls back to a wider one. The exported layout should leave enough room for such a viewer. Separately, the plot's pixels, its outside tint and its legend should be produced by the core library, not only by the Qt layer, so they can be made and tested without Qt.

Today the Qt-side `MakePicture` does all the work of building the picture. It counts cells into a raster and shades them. It tints every pixel whose middle falls outside the plot with a local `kOutsideGrey` of 228. Then it fills in the `PictureContent`: sizes, region, lengths, scale and the density legend. None of that needs Qt except the final copy into a `QImage`. So I'm moving it into a core `MakePlotPicture` that returns the grey bytes plus the content, and moving the grey constant into the header. The Qt function keeps clamping the size and copying scanlines, then takes the content from the core result. The header probably needs `coordinate_reader.h` for `DotPlot` and `CellStore`. Width and height are clamped to 1 in the core too, and an empty plot axis counts as one cell in the inside test.

The legend is now computed from greys after tinting, where before it used the untinted greys. Tinted pixels have no counted cell, so `DensityLegend` should probably pass them by. A test should confirm that the legend is unchanged and that outside pixels read 228.

For the text, `ExportFontMeasure` returns Liberation Sans advance widths at 11 pixels. When the viewer substitutes DejaVu Sans, which is about 15% wider, the measured widths fall short. Measuring with Qt's own font would defeat the point: the document's text is drawn by the viewer's font, not ours. I'm adding a `room` factor that scales only `Width`, defaulting to 1 so other uses stay as they are. The SVG export gets a named measure with 1.16, a little over the 15%. Ascent and descent stay as they are. A test should check that widths scale exactly by the factor.